The settings code, and other modules that format timestamps, call POSIX time functions (localtime_r, gmtime_r, timegm) directly. These are not available on every compiler we target, so the Windows build breaks. Every module should get local and UTC time conversions that work on each platform, with the same results as today on POSIX.

Today AddSeconds builds a std::tm from a DeviceDateTime. It turns it into a time_t with timegm, adds the seconds, and converts back with gmtime_r. FromLocalTime and SettingsCsvDefaultName call localtime_r. None of these exist under MSVC, which has _mkgmtime, gmtime_s and localtime_s with swapped argument order. The log-file module already has a LocalTimeOf with a POSIX version and a Windows version, but it sits in the logging header, which is the wrong home for it. I'd rather not pull that header into settings, capture, memory and the simulator just to get a clock. I'll move it into its own calendar unit. Next to it go UtcTimeOf and TimeOfUtc, so the gmtime and timegm pair has one cross-platform form as well. Then I drop LocalTimeOf and the <ctime> include from the logging header. CommandLog, which probably used it, now includes the new header instead.

Every caller that uses localtime_r switches over, including the memory page, the simulator, the capture recorder and the journal code. Each caller still zero-initialises its std::tm and ignores the return value, as it did before. A test should check AddSeconds across minute, day, month and year rollovers, a leap day, and negative offsets. It should also check that the default CSV name keeps its %Y%m%d_%H%M%S stamp.